Inserting into or removing from an indexed attitude tree searches the sorted id list several times for the same id. The caller checks presence, then the index looks up the id's place again when linking, and again when adding or removing. These are the deepest trees, where the cost matters most. Each operation should find the id's place once and reuse it.

Today InsertNode first calls Find to reject an existing id. Then LinkFor calls Position(id), and Add calls Position(node->id) again before inserting into ids_. RemoveAttitude calls Find, then LinkTo, which does Position on the subtree's smallest and largest keys. Then Remove does Position(id) once more and re-checks presence. Every binary search for the id after the first repeats the same answer. I'll have LinkFor and LinkTo report the id's position through an out parameter and return null for the duplicate or missing case, so the presence check folds in. Add and Remove then take that position. Remove can read the id back from ids_[position] instead of searching.

In LinkTo, when the node has no lower or higher child, its smallest or largest key is the node itself, so I reuse the position there. Otherwise a search is still needed. Add must still reject id 0 and report allocation failure. A test should insert a duplicate and remove a missing id on an indexed tree, then check that ids stay sorted, including insertion at both ends.